The fuzz checks and the interpreter core name their most common objects with single letters. A Machine is `m` and its MachineState is `s`, in nearly every function. This is true in the between-step invariant checks, the fresh-load check, the pause/sound/delay step checks, both fuzz entry points, and the memory/draw/system-row helpers. When a failure message points you into these checks, reading long conditions full of `s.PC`, `s.SP` and `m.host.bootMode` is slow and easy to get wrong. I want these parameters and locals to have descriptive names, with no change in behaviour, so the invariants read plainly.

Right now every check function takes a Machine as `m`, and several then bind `const MachineState& s = m.state`. Examples are takeSnapshot, checkDelayStep, checkSound, checkDelayUnchanged, checkBetweenSteps, checkFreshLoad and stepAndCheck. The same habit shows up in the fuzz entry points, in disorder, and in the core's load, store, draw, switchMode and systemRow. The logic is fine. The problem is readability. A condition like checkFreshLoad's register test chains six comparisons on `s.`. It is hard to scan, and you cannot tell at a glance whether `s` is the state, a snapshot, or something else. `before`, the Snapshot, already has a descriptive name, so the single letters stand out.

My plan is a pure rename: `m` becomes `machine` and `s` becomes `state`, everywhere these two types appear as parameters or locals in the affected files. I considered renaming only in the check file. But the fuzz drivers call straight into these functions with their own `m` and `s`, and the core has the same pattern. Leaving a mix would be worse than either style alone. I am leaving `fb` as it is for FrameBuffer in draw, systemRow and displayModeOf. It is short but unambiguous, and widening the rename would pull in much more code for little gain. The register names that mirror the machine, like `V`, `I`, `PC` and `SP`, stay as they are, because they match the instruction set's own naming. The local `auto& V = state.V` in draw keeps working.

The risk in a rename like this is in the details. A `%d` or `%.17g` argument in a fail call must keep pointing at the same field. checkDelayStep still compares `state.delayTimer` against `before.delayTimer + -0.1`. checkSound still reads `machine.state.V[before.high & 0xF]` for FX18. The equality against the delay timer value of 20.0 in checkFreshLoad must not be touched. I also need to make sure no lambda parameter or other local already uses `state` or `machine` and would now shadow something. The lambdas use `byte` and `e`, so they are fine. In the fuzz driver, the loop index `k` and the `image`, `trailer` and `surroundings` names are also fine.

The longer names push several lines past the column limit. This affects the find_if_not inside an if-initializer in checkFreshLoad, the zeroStack all_of, the DXYN row fetch in draw, and a few fail calls. I will rewrap those where clang-format would, keeping each expression the same. Some lines, such as checkDelayStep's PC/I/SP/V comparison and checkDelayUnchanged's condition, may still run long. I will run the formatter over the touched files rather than hand-judge them.

Nothing outside these files should be affected. Every renamed identifier is a function parameter or a local, and the public signatures keep their types and order. Parameter names do not affect callers or linkage. Declarations in headers may still spell `m`. That is harmless, but I should look and align them so the header and the definition agree.

For verification, behaviour must be identical. The project should build cleanly with warnings on, especially shadowing warnings. The existing fuzz targets should run their corpus with no new failures, and a failure message printed for a known crashing input should read the same numbers as before. No new test is needed. The guarantee I care about is that the fail() messages and invariant bounds are byte-for-byte unchanged apart from the variable names.